The euro-key refusal exists only inside the text edit. The popup choice field and its validator also store text that cannot hold "€", so they need the same handling. Pressing Alt(Gr)+E there should beep and be ignored rather than typing a euro sign.

Today CTextEdit::keyPressEvent does the check itself. When euro_verweigern is set, Alt is held and the event text starts with the euro sign, it calls fehler_ton, ignores the event and returns. The euro character lives as a private constant in that file's anonymous namespace. The widget class registry is gaining entries for CPopupAuswahl and CValidator, so those input paths probably need the same refusal. Copying the condition into each of them would let the copies drift apart.

I'll move the logic into the shared helper header next to fehler_ton, which already holds the beep. The helper takes the QKeyEvent and returns whether it consumed the event. It only needs a forward declaration of QKeyEvent, and the implementation includes the real header. CTextEdit then keeps its euro_verweigern guard and calls the helper, and the file-local constant goes away. Using startsWith covers the empty-text case that the old isEmpty check guarded. A test should confirm three things. Alt plus a text starting with "€" is ignored with a beep and returns true. The same text without Alt returns false. Alt with other text returns false. Pasted euro signs are not key presses and stay out of scope.